The progress window is drawn at a fixed pixel size with every control placed at fixed coordinates. With a larger screen scale or larger system fonts, the message is cut off, the progress bar and the Cancel button can end up partly outside the window, and the window itself can be bigger than a small screen. The window should size itself to its contents, stay fully on the screen, and show its message, bar and Cancel button (when offered) in full at any scale. The bar and button should also have names that screen readers can announce.

Today ProgressWindow calls setFixedSize(400, 130) in its constructor and gives each child an absolute rectangle. The label sits at 20,14 and is 360 by 64. The bar sits at 20,90. The Cancel button sits at 292,122 and starts hidden. When OfferCancel runs, the window is resized to a fixed 400 by 166 so the button fits. StartWithMessage centres the window on the primary screen's available geometry just before each show. All of this assumes one font size and one scale. Once text grows, the fixed rectangles clip the wrapped message and push the controls past the edges, and nothing stops the window from being larger than the screen.

I plan to replace the absolute geometry with a QVBoxLayout. It keeps the same outer margins the old positions implied: 20 on the sides, 14 at the top, and 20 at the bottom, with 12 between rows. The label gets stretch 1 and a minimum height of 64, so it keeps its old room and can grow. The bar goes below it. The Cancel button is aligned right, as before. The other windows in this set are moving to layouts plus a shared WindowFit helper, so I'll call WindowFit::OpenAt with the old 400 by 130 as the preferred size rather than keep a local centring routine. That helper probably fits the window to the available screen area and places it, which makes the primary-screen centring in StartWithMessage redundant, so it goes. The QScreen and QGuiApplication includes go with it. I won't use a scroll area here, unlike the message and report windows. The content is one short message and a bar, so there is little to scroll.

The main edge case is OfferCancel. It used to grow the window by hand to 166. Now it only shows the button and relies on the layout to make room. I expect the top-level layout's default constraint to raise the window's minimum size when the button appears, but I need to confirm the window really grows rather than squeezing the label. A second case is that placement now happens at construction instead of at each show. I should check that a window reused across operations still appears where the user expects, and that a moved window is not snapped back. I'm also setting accessible names, "Progress" on the bar and "Cancel" on the button, since the bar has no visible text a screen reader can use.

A test should build the window under an enlarged font or scale factor. It should assert that the label, bar and, after OfferCancel, the Cancel button all lie inside the window's rect, and that the window fits within the screen's available geometry. It should also check the accessible names. Finally, it should confirm the button stays hidden until OfferCancel is called and is enabled afterwards.